Binary deserialization of DeviceList trusts the element count read from the stream. A message with a large claimed count can make the reader allocate far more than the bytes that actually arrived can justify. Deserializing a device list should stay within the same per-message allocation limit that other model readers are getting.

Right now DeviceList::deserializeBinary reads an int count, creates the list, and loops count times, pushing Device::deserializeBinary results into _deviceList. There is no reserve, so the count does not size memory directly. Still, every iteration allocates a shared Device plus a vector slot before the stream can run dry, and nothing caps the total. The other readers, including JobStatusList, KernelList, ModuleList, TaskResult and Kernel, are being changed to charge a shared ReadBudget. DeviceList has to follow the same pattern, or it becomes the gap.

I charge ReadBudget::sharedObject<DeviceList>() on entry and one kListEntry per loop iteration, before reading the element. That way a lying count runs out of budget at a bounded cost. Device::deserializeBinary probably charges for its own object, as the other element types do, but I should check that. One entry per device is the right charge because a device lives only in _deviceList. Kernel and TaskResult charge two entries per parameter because a parameter can be held in two places.

A test should build a stream with a huge count and few bodies and confirm it fails without running away on memory. A normal round trip should still succeed under the default budget.